On first start-up the program is meant to open its help and then remember the working directory, so the help appears once. Today the first run can be marked as done even when no help can be opened, so a later build that can show help never does. The marker also seems to be written before the help opens. The help should appear on the first run that can actually show it.

FinishStartUp decides the first run by whether "Property/infoDir" is set. It returns true then, calls the help hook and stores the working directory with a trailing slash, here "/w/Collection/". It probably writes infoDir no matter whether a help hook exists, and possibly before calling it. A build or front end with an empty CStartUpHooks therefore uses up the first run silently. I want the write to depend on the help having been offered. The help hook runs first, and infoDir is recorded only after it returns and only when a help hook is present. Writing the key first and removing it again on failure would be the other choice, but skipping the write is simpler and leaves the settings untouched.

The tests should check the order and the pending case. In the existing first-run test the help callback reads infoDir, and it must still be empty at that moment. Afterwards the key holds "/w/Collection/", and a second call returns false with one help and two favorites calls. A new test calls FinishStartUp twice with empty hooks and expects true both times and no infoDir key. That also requires empty favorites and open hooks to be skipped rather than invoked; I still need to check that the code guards every hook.